The test suite carries several narrow tests that pin down edge behaviour rather than what a player sees, and they slow builds and add upkeep. In this file that is the cursor-tilt table test. The suite should shrink to the tests that cover real play. Coverage of cube turning must stay as it is.

Today this file ends with a table-driven test, CursorTilt.LeansUpToTenDegreesTowardTheCursorOutsideTheDeadZone. It sets the cursor on a FakeSystem at points along each axis and checks that tiltFromCursor gives exact fractions. Those are ten degrees at a window edge and zero inside a dead zone around the middle. It also checks that InputState records the cursor position. Every expected value is a constant tuned to one window size, such as 4070.0 / 507 and 1790.0 / 379, so any change to the window geometry breaks the test without finding a real fault. The same trimming happens in other test files, for example board guards, dust ageing and the escape-key loop. I am deleting the whole test rather than cutting its rows, because a smaller table would still be tied to the same constants.

The CubeTurning fixture and the namespace closings stay as they are. Tilt is probably still exercised elsewhere, since another test file includes view/tilt.h, but that needs a check. I should confirm that FakeSystem, InputState and AppWindow are still used in this file, or trim any includes that only this test needed. No new test is wanted. The suite only has to build and pass without this one.